A result-list view has no single place that keeps the current sort and the "show selected words" state. The view needs one home for this: the sort key, the ascending/descending direction, a from-the-end flag, and whether the selected words are shown in place of the results. Changing to the state already in effect should be reported as no change, so the view does not redraw for nothing.

ResultListController currently tracks whether a card is shown, the list mode, whether a query was typed, and what Enter does. It does not track the result list's sort order or whether the picked words replace the results. That state has to live with the list logic so that CDictView can read it through a const accessor and change it through a mutable one. I'll add a small nested class that holds a DictLib::SortOrder, starting at key none with fromEnd 0, plus ascending, defaulting to true, and showSelected, defaulting to false. Keeping the fields private behind setters, rather than leaving a bare struct, lets SetShowingSelected return whether the value actually changed. The caller can then skip a redraw when nothing changed. ToggleFromEnd flips fromEnd between 0 and 1. This needs the ResultValueTypes header.

A test should check that the defaults have selected words not shown. It should check that the first SetShowingSelected(true) returns true and a second identical call returns false. It should also check that SetSort followed by ToggleFromEnd and SetSortKey leaves the new key, a nonzero fromEnd, and descending order. The call sites in the view that read or write sort state probably still need to be moved over to these accessors.